Edits made on the Sheets and Parts tables (Append, Delete, Del All, Enter, paste) cannot be undone. A mistaken Del All or paste loses the work. Users want Undo and Redo for these table edits. Today a refused paste or typed entry also fails silently; the user should be told why the value was not taken.

Today TablePage holds a reference to a CellTableModel and applies every edit through model_.Edit with a lambda on the CellTable. Nothing records the state before an edit, so there is nothing to step back to. The window is going to keep one history that watches both the sheet model and the part model. The page then needs a reference to that history, passed in its constructor, and should send each of its edits through history_.Edit(model_, …) so every page action becomes one undoable step. I prefer this to keeping a history per page, because undo should follow the order in which the user worked, even across the two tabs. I keep the model reference as well, since the page still reads Kind() and Table() from it. MainWindow has to build the history before it creates the pages. Its initial table setup stays on a direct model_.Edit call, and I expect that is why it marks everything as saved afterwards.

For refused input I am adding a refused(QString) signal that forwards the delegate's entryRefused. A single-value paste goes into the current cell like typed text, so it can be refused too and should raise the same signal. Tests should check that undo after Del All and after a paste restores the table, that redo reapplies the edit, and that a paste of only whitespace does nothing.